In the About box, pressing or double-clicking the title-bar strip at the top must not drag the window or roll it up. It must not start any native window-move sequence either. The About form should stay exactly where it is, and this behaviour needs pinning down so a later change can't bring back dragging or roll-up there.

The About form is reached through AboutFixture::openAbout. The fixture records calls into a fake platform layer, and existing tests already use f.platform.calls and callsNamed to check what went out natively. A custom title area normally gets dragged by calling ReleaseCapture and then SendMessageA with a caption hit-test. A double-click on it usually toggles a roll-up, which changes the geometry. I want the About form to do neither, so its title strip should behave as plain inert space. I still need to check how Form2 handles mouse events near the top and drop or skip whatever starts a native move or changes height there.

The test should press and release at a point inside the title strip, {100, 8}, using the fixture helpers. It should then send a real double-click through QTest::mouseDClick on the window handle, which means including QTest. Next it asserts that the geometry is unchanged. Finally it asserts that no ReleaseCapture or SendMessageA calls were recorded after f.platform.clear(), so setup noise from opening the form doesn't count.